The current test mixes two claims: that texts handed over by the library run quietly, and that nothing runs once the language has ended. The second guarantee is what matters: after the language ends, nothing of the script may run, whether the library holds a function or a text.

Right now the test runs a script through runtime->runScript that starts with "1" and a quoted "x" before defining main\late, and it expects no lines to be printed. That quiet-running claim depends on how the library currently hands over texts to run, which is a separate behaviour from the one named in the second half of the test. Only then does it reset lang and check that runtime->call("late") fails. If the quiet-text behaviour changes, this test breaks for a reason unrelated to teardown.

I am narrowing the test to the teardown guarantee alone. The script now only defines main\late, and I run it through the existing printed helper like the other tests instead of calling runScript directly. I keep the reset and the check that calling "late" afterwards does not succeed. The comment and the test name should say that a function, or a text, held by the library runs nothing once the language has ended. Whether texts still run quietly probably needs its own test elsewhere, if that behaviour is kept.